Pressing Tab in a multi-line text box should move the focus to the next field, as it does in a one-line box, and never type a tab character into the text. Right now, when no other field can take the focus, a tab character can end up in the stored text. Ctrl+Tab should still turn the page.

The header's TextArea is a QPlainTextEdit that hands back stored text unchanged while nobody edits it. Its comment already promises that Tab moves to the next field, but the class has no keyPressEvent of its own. So a Tab the window's tab chain does not consume falls through to QPlainTextEdit, and that inserts a literal tab. This probably happens on a page with only one box, where nothing else can take the focus. I want TextArea to override keyPressEvent and catch Tab and Backtab itself. Without Ctrl it accepts the key and does nothing. With Ctrl it ignores the key, so the event reaches the page control and turns the page. Every other key goes on to QPlainTextEdit as before.

I handle this in the widget rather than relying on setTabChain's walker alone, because the box must never accept a tab however it is placed. The walker is changing alongside to walk the chain itself and stop at shown, enabled entries. The header needs a protected keyPressEvent declaration, and the source file needs QKeyEvent. Tests should pin down four things: a Tab in a lone TextArea leaves its text unchanged; Shift+Tab does the same; Ctrl+Tab reaches the page control; ordinary typing and Enter still edit the text.